When a script file is deleted while a run is reading it, the run fails and reports that the script changed. Deleting the file does not alter the text the run has already opened, so the run should go on. It should still fail when the file's contents are actually rewritten.

Today checkUnchanged fstats the script and returns early only when the size, the modification time and the change time all match what was recorded at the start. The change time is compared because a writer can set the modification time back but cannot do that to the change time. Unlinking the file also bumps st_ctim, though, so a deleted script counts as changed. The open descriptor still refers to the same inode with the same bytes, so this is a false alarm.

I want to keep the size and mtime checks strict and relax only the ctime check, and only when st_nlink is 0. That is the one case where a bumped ctime can come from the unlink and nothing else. Dropping ctime entirely would reopen the case where a writer hides an edit by restoring the mtime. If the file is rewritten and then deleted, size or mtime usually still catch it. I also update the comment to explain why deletion is tolerated.

A test should delete the script mid-run and expect no error. It should also rewrite the script with the mtime restored and expect the error to remain.